Removing many selected files from the results table is slow. The view relayouts the whole table for every row that goes, and the table's item lookups get expensive on large removals. Removing rows should be fast. The rows that remain should keep their current order, with no re-sort. Column widths and the header's sort indicator should stay as they were.

Today RemoveSelectedRows walks the selected source rows from the bottom up and removes each contiguous run with one removeRows call. The sort proxy forwards every removal to the view, and the view relayouts the whole table each time. A block removal also makes the standard model look up each cell's item, and that search is expensive when items were put at the top. My plan is to block the proxy's signals with a QSignalBlocker while rows go. The proxy listens to the table, not to itself, so it should probably keep its mapping, and the remaining rows keep their order. Within a run I remove one row at a time from the run's first row, which should keep each lookup short. Then I call view->reset() once, before the status bar update and scroll.

The reset might disturb column widths or the sort indicator, so the test has to pin that down. After the existing sort checks, it selects proxy row 2 and invokes RemoveFiles. It then expects two rows left, in the order "z.avi" then "b.avi", with no re-sort. Column 0 must keep its width and the sort indicator must stay on section 0. That needs QHeaderView included. The benchmark also times removing the lower half of a larger table.